MD2's input buffering is its own hand-written copy of the partial-block handling that the other block digests (MD4, SHA, SHA-512) also repeat. I'd like all of them to share one implementation, so that a buffering fix lands in one place and MD2's results stay exactly the same for every way the input is split into chunks.

Today THash_MD2::HashCore works out how full its 16-byte Buffer is from Count_ % 16. It tops up a partial block and compresses it, compresses whole blocks straight from the input, and stashes the tail. Other digests run the same logic with their own block sizes. I'll route MD2 through the common helper in the base class, the one the other digests are moving to. The helper hands its callback a pointer and a block count, but MD2's Compress takes only one block. So MD2's callback has to loop, calling Compress once for each 16-byte block it is given.

The helper expects the byte count from before the call. That means Count_ += Count has to move so it runs after the call, not before it as it does now. Count_ is a uint32_t and widens to the helper's uint64_t parameter without trouble. MD2's padding and checksum finish work nothing like the length-suffix padding, so HashFinal stays as it is and only the feeding part is shared. A test should hash known vectors both in one shot and in uneven pieces: 1, 15, 16 and 17 bytes, plus splits that straddle a block edge. The digests have to match each other and the reference values.